Every tool window (the register editors, about, setting, calendar) does its own housekeeping. Each bumps and drops the shared open-window count, clears its own open flag, asks for a redraw and positions itself over the chart or frame. Each does it slightly differently: some emit a closed signal and some do not, and each needs its own guard so that closing from the button and from the frame does not count twice. The register editor also digs through the main frame to find the chart panel. I want this bookkeeping and placement to behave the same for every tool window, however it is closed. The windows should only handle their own controls.

Today RegisterEditor is built as a parentless Qt::Window and takes a frame widget. Form_Load increments m_context.adsShowI and falls back to m_context.mainFrame when no frame is given. On small screens it looks up a "Form2" child to get the panel height, or uses 77% of the frame or screen height. It then moves itself to the frame's position. closeEvent runs Form_Unload, which uses m_unloaded to run once, clears the open flag, sets redrawPending and decrements adsShowI. Command1_Click calls closeToolWindow and then close() as well. That is two exit paths kept in step by a guard flag. about, setting and calendar have the same pattern, each with its own guard, and setting alone emits toolWindowClosed. calendar also clamps its position inside the container and has its own centring code. Duplicated state handling like this drifts, and that is why the windows already differ.

I want one owner for this: the code that opens and hosts tool windows, probably on the context side. It should count the window in and out, clear the flag, request the redraw and place the window, whichever way the window closes. Each form then just calls close() from its return button and drops its closeEvent, unload routine, guard flag and centring helpers. I still need to check that the hosting side really does all of this on every close path, including a close from the window frame. If it does not, moving the code out of the forms breaks the flag and the count.

For the register editor I would rather not hand it a frame it has to search through. The caller already knows the chart panel, so it can pass the panel height as an int. When that height is zero or negative, the editor falls back to 77% of the screen height. That covers the old "shown > 0" check. The old in-between fallback, 77% of the frame height when Form2 was missing, becomes the caller's job. The base QWidget is no longer given Qt::Window, so the host decides how the editor is wrapped and where it goes. The header needs the new constructor signature. closeEvent, Form_Unload and m_unloaded have to go, the QCloseEvent include becomes unused, and every caller that passed a frame now passes a height.

Tests should check four things. On a small screen the editor height is the given panel height minus 60 twips in pixels. A non-positive height falls back to the screen-based value. Command1 closes the window without touching adsShowI or the open flag directly. Closing through the host, by button or by frame, updates the shared count and flag exactly once for each of the four windows.